The PNG plot canvas cannot tell the shared plot code how wide a piece of text will be. Without that, legend captions and marks cannot be placed or centred. It also rebuilds its font for every text it draws. The canvas should report the width of a text in each plot font. The axis, small and title texts should all render consistently.

Right now the image canvas derives fonts on the fly. Each call to text runs plotFont, which builds a fresh QFont and, for font A, stretches a 32-pixel no-antialias face until its average character is about 8 pixels. Nothing answers how wide a string is. The plot code is gaining a level legend with a caption and dB marks, and it probably needs to lay those out, so PlotCanvas needs a textWidth override here. Measuring and drawing must agree, which is a strong reason to build each font once. I'll hold all four in a std::array<QFont, 4> indexed by PlotFont and reach them through a const font() accessor. Both text and textWidth then use the same object.

This assumes PlotFont's values run from 0 to 3, covering A, B, C and Small. That needs checking in the plot header. Font A changes too: I pick the largest size from 16 down to 6 whose '0' advance fits within 8 pixels. Small gets a smoothed 12-pixel face. Tests should pin that textWidth matches the drawn extent, and that the PNG output stays deterministic.